The in-process helper that runs lowverra-cli in tests needs tidying. Its namespace should be renamed and its comments should say plainly what it returns. The entry test also needs a subcommand that is still unavailable, so its "not available yet" check stays meaningful.

The helper header declares `drain`, then the `Outcome` struct, then `run`, all inside `fretverra::cli_tests`. `run` puts "lowverra-cli" in front of the caller's words and calls `cli::entry` with two `tmpfile` streams. It then returns the status and both drained streams. I'm renaming the namespace to `fretverra::clitest`. I'm moving `Outcome` to the top so the type comes before the functions that use it. I'm also rewriting the comments: the file comment should name what comes back (exit status and both streams), and the comment on `run` should say that `words` excludes the program's name. The `const` on the local `status` adds nothing here, so I'm dropping it. Behaviour does not change.

Every user of the old namespace has to follow. The render tests' `using` and their `run` wrapper need updating. In the entry test, `using cli_tests::Outcome` goes away because only `run` is used there. That test currently checks the "not available yet" error using `room -o r.wav`. Since `room` is probably about to work, I'm switching it to `play --list`. The test should still check status 2, empty stdout, and the exact stderr line naming `play`.